The pointer test EdgesAndOffScreenRows places gtest assertions directly under unbraced `if` statements. Compilers probably warn about an ambiguous `else` there, which adds noise to the build or breaks it when warnings are treated as errors. The test should compile cleanly and check exactly the same things.

In EdgesAndOffScreenRows, two checks are written as single-line conditionals. One checks pixel (624, 199) when c.y is 200, the wholly-below-the-screen case. The other checks the left edge of the next row when c.y is below 185. EXPECT_EQ expands to a macro that contains its own `if`/`else`, so an unbraced `if` around it probably triggers a dangling-else warning. The logic is fine; only the form is the problem.

I will put braces around each assertion body and leave the conditions, coordinates, expected value 2 and comments as they are. That keeps the test's coverage the same. I considered folding the conditions into the assertions, but that would change what gets reported on failure, so braces are the right fix. The other pointer calls around them, savePointerBackground, drawPointer and restorePointerBackground, stay the same. Nothing new has to be tested; the existing cases should pass as before without the warning. I should still check other test files for the same unbraced pattern.